When a row is added to the value browser with a caller-supplied validator (int, real, generic value, point, size, rect or range), the validator is only installed after the row has already been linked to its variable. Anything the row does at link time therefore probably runs under the row class's default validator rather than the caller's. The caller's validator should be in effect from the moment the row is tied to its variable. Rows added without a validator should keep their class's own. The seven add methods should also stop repeating the same finishing steps.

Every typed add method in TValueBrowser follows the same shape. It creates the row through createLeveled, returns nullptr if that fails, and calls finishValue to set the hint and property name and link the variable. Only after that does it call setValidator when a validator was passed. That happens in addInt, addReal, addValue, addPoint, addSize, addRect and addRange. The order matters: setLinked runs before the caller's validator exists on the row.

I have not yet checked what setLinked does with the variable. It probably reads the current value into the row, and possibly checks or formats it through the row's validator. If so, that first read goes through whatever validator the row class installs by default, and the caller's rules only apply from the next edit. Even if setLinked does not touch the validator today, linking is the point where the row starts to reflect the variable. The constraint belongs in place before that point, not patched on afterwards.

My fix is to give finishValue a validator parameter. It sets the hint and the property name, installs the validator if one is given, and only then calls setLinked. The parameter defaults to nullptr in the header, so other callers of finishValue keep compiling and behaving as before. Those are probably the add methods for kinds that take no validator; I still need to look at them. I considered simply moving the setValidator call above finishValue in each method. That would still leave seven copies of the same sequence and the same chance of getting the order wrong next time. The rule "validator before link" belongs in the one helper that does the linking.

finishValue takes a TBaseValue*, so the parameter has to be the base TValueValidator*. The typed validators (TIntValidator, TDoubleValidator, TPointValidator, TSizeValidator, TRectValidator, TRangeValidator) pass through it via an implicit upcast. Previously each add method called setValidator on the concrete row type. If the derived value classes declare their own typed setValidator overloads, or if TBaseValue::setValidator is not virtual, routing through the base pointer could call a different function. I must check that before relying on it. A null validator must leave the row's own default untouched, which the guard inside finishValue preserves; I'll note that in a comment. For addRange, the note about the QPoint variable and rounding stays with the call. A failed createLeveled still yields nullptr, now by skipping finishValue and returning the null value, instead of returning early.

Nothing outside the browser's own helper signature needs to change. The public add methods keep their parameters and return values, so callers are unaffected. The private declaration of finishValue in the header gains the defaulted parameter.

A test should add an int row with a validator whose range excludes the variable's current value, then observe what the row shows or stores right after the add call. This pins down that the caller's validator, not the class default, governs the initial link. The same check for a range row covers the QPoint path. A second test should add a row with no validator and confirm it still behaves per its class default. A third should confirm that a failed create still returns nullptr.